Whenever a control's state is reapplied to its Qt widget (visibility, enabled state, cursor and so on), the widget gets its font colour palette and then its background colour palette as two separate palette changes. Each change spreads down through all of the widget's children, so one state update costs two full passes over the child tree and shows an in-between palette. That matters for containers with many children and for controls whose state changes often. A state update should apply font, text colours and background colours as one palette change, with the same resulting colours as today.

Today ApplyState calls ApplyFont and then ApplyColor, before it checks the mouse capture. ApplyFont sets the widget's font, copies the palette, writes the font colour into WindowText, Text and ButtonText for the Active and Inactive groups, and calls setPalette. ApplyColor then copies the palette again, writes the control's Color into Window, Base and Button, calls setPalette a second time and then update. Qt passes each palette change on to the widget's children, so every state application walks the subtree twice. The intermediate palette, with the new text colours but the old background, is also briefly what the children hold.

The fix is to build one palette in ApplyState and set it once. I don't want to copy the colour logic into ApplyState, because then three places would have to agree on which roles and groups get touched. I'll move the two bodies into small file-local helpers in an anonymous namespace: one writes the font colour into a palette and one writes the control colour. ApplyFont and ApplyColor keep their current behaviour but call the helpers. ApplyState sets the font, takes the widget's palette, runs both helpers on it, calls setPalette and update once. I could merge ApplyFont and ApplyColor into one public entry point, but they are probably also called on their own when only the font or only the colour changes, so they stay.

The details must match the old sequence. The Disabled group still keeps the style's grey text. Window, Base and Button are still set for all groups, as the one-argument setColor does. The font is still set before the palette. update is still called at the end, as ApplyColor did. Order inside the palette doesn't matter because the two helpers write different roles. ApplyState uses w from earlier in the function, so this relies on w already being non-null at that point, as the unconditional cursor calls already assume.

A test should check that after ApplyState the widget's Active and Inactive text roles equal the font colour, its Disabled text roles are untouched, and Window, Base and Button equal the control colour. Ideally it also counts palette-change events on a child widget so that one state application yields a single change rather than two.